On SQLite, the SQL we generate for text length calls a LEN function that is registered on SQLite. Key-length indexes are built on SQLite's built-in length, and SQLite only uses an index on an expression when the query repeats that same expression. So these lookups can't use the indexes. Length queries should be able to hit them.

Right now Dialect::lengthFunction returns CHAR_LENGTH on MariaDB and LEN everywhere else, and LEN on SQLite is a registered function. SQLite matches an expression index only when the query's expression is the same as the indexed one. A query written with LEN(col) therefore never uses an index built on length(col), even when both give the same answer. The simplest fix is to return SQLite's built-in length for the non-MariaDB case. Indexing on LEN is not an option, because the indexes are already made on length. MariaDB keeps CHAR_LENGTH, because LENGTH there counts bytes, not characters. I'll update the header comment to give both reasons so nobody "simplifies" it later.

It is probably worth checking whether the LEN registration is still needed elsewhere. A test should pin down that the non-MariaDB dialect returns exactly "length" and MariaDB returns "CHAR_LENGTH". Ideally it should also check that SQLite's query plan uses the key-length index.